When two running copies of the program share a profile, each copy's configuration save overwrites the whole profile file with its own settings. A setting that another copy (or a SET from another program) wrote after this copy opened the file is silently put back to the old value. A save should keep those outside changes and write over them only the settings this copy itself changed since it read or last saved the file. The backups and the write should also not interleave with another program rewriting the same file.

Today SaveFichierInit copies the profile's cfg and enc files to their .bak backups. It then captures the window state and writes configFileLines(dir) atomically over the cfg file. configFileLines always serialises the live config(), and nothing coordinates with other writers. So the file ends up holding exactly this process's view, and anything another process put there since our OpenFichierInit is lost. The atomic write keeps the file whole, but it does not keep it merged.

The fix depends on Configuration recording what it read. With markLoaded, forgetLoaded, loaded and changedSinceLoad, I can reread the file at save time and build the lines from it. The rereading happens in linesOverFile. It makes a copy of the configuration, runs RecordReader into that copy, overlays the names from changedSinceLoad with our values, and serialises the result. RecordReader, settingText, panelColour and listColours all reach config() directly today. So each takes an explicit Configuration, and configFileLines gets an overload taking one, with the old signature forwarding to config(). I prefer this to a second, field-by-field parser for the file. The record reader already knows every version gate and special field, and reusing it keeps the reread identical to a load. panelColour and listColours still ask their hooks first, so those colours keep coming from the live windows.

The merge is only meaningful in some cases, and otherwise I fall back to writing the whole configuration. That covers nothing loaded, a cfg path (cleaned) other than the one recorded in fileOfLoadedValues, and the damaged file left in place. It also covers a file missing or unreadable, a version text different from product::versionText(), and a ReadError during the reread. The path check matters because a profile can be opened while keeping the current configuration. Merging our "changes" over a different profile's file would be wrong there. The reader also writes reservedValues(), which is global, so I save them first and restore them when the reread fails.

The backups, the reread and the write all happen under a FileLock on the cfg path, so no other program can rewrite the file between them. I move the window capture ahead of the lock. Failures inside the locked block are not reported there: I record the step text and error, and call raiseError and reportError only after the lock is released. A report may open a box, and the lock should not be held while it stays open. A lock that cannot be taken is reported as a SaveFichierInit failure with the lock's error, and nothing is copied or written.

The mark also moves with each event. OpenFichierInit forgets the mark and clears fileOfLoadedValues before trying to read. It marks after a successful read, before it resets Reduit_Actif and runs migrate, so those adjustments count as our changes and get written. After a successful save I mark again and record the cfg path, because what we wrote is now the file's baseline. The same lock probably belongs in the other writers of shared files: the INI section setters, the saved branches and the profile list, which also needs rereading before its change.

A test should cover several cases. Open a profile, change setting A in memory, and change setting B directly in the file. After a save the file should have our A and the outside B. When both sides change the same setting, ours should win. A file with another version text, a damaged-in-place file, and a save after opening another profile while keeping the configuration should each be written whole. Failing the lock or the backup copy should return false, report the right step, and leave the file untouched.